When the batch tool writes a single gear or pair as STEP to standard output, the output also picks up the STEP translator's own progress messages. The resulting file is corrupted, so it can't be piped or redirected straight into a CAD program. Standard output must carry only the STEP text.

Today write_step takes the translator lock, calls STEPControl_Controller::Init, and sets the schema to AP242DIS and the unit to MM before writing. Nothing in it controls where OpenCASCADE sends its messages. The default messenger most likely carries an ostream printer that reports to standard output. The batch tool's help says a one-row FILE puts the STEP file on standard output, so those messages probably end up mixed into the file. My fix is to remove every Message_PrinterOStream from Message::DefaultMessenger() inside the locked try block, before the controller is initialised. That way nothing the translator prints can reach the stream.

An alternative is to route the printer to standard error, but the batch tool already writes its own row messages there, and translator chatter would only add noise. Removing printers is global and can safely be repeated, since the second call finds nothing to remove. A test should run the one-row case and check that standard output starts with the STEP header and contains nothing else.